The variant tests use a small local helper named `text` that turns a possibly-null C string into a `std::string`, printing "<null>" when the pointer is null. The name is too generic: it reads like it returns or builds text content, it sits close to real text-related vocabulary in the variant API and test names, and it risks colliding with other names in scope. Please give this helper a name that says it produces a displayable form for assertions, and update every use, without changing what any test checks.

Right now the anonymous namespace at the top of the test file defines `text(const char* p)`, which returns `p` as a `std::string` or the literal "<null>" when `p` is null. It does nothing else. It is used inside `children` to print element labels, and in many `EXPECT_EQ` comparisons on `get_label()`, `get_attribute_label(1)` and `get_string()` results, so that a null pointer shows up as a readable mismatch in gtest output instead of crashing on construction of a `std::string` from null.

The trouble is only the name. `text` is the word the tests already use for string content: one test is called `FindByAttributeValueComparesTexts`, and the surrounding API talks about strings and text values. A reader who sees `text(bar.get_label())` could easily take it for a conversion or a lookup in the variant library rather than a null-guarding display helper. A short, common identifier like that is also likely to clash with something brought into scope by `using` declarations or headers from `base`, which would give confusing ambiguity errors. I want a name that says what it is for: turning a pointer into something to show in an assertion.

I'm choosing `shown`. It is short enough to keep the long `EXPECT_EQ` lines readable, it says the result is a display form, and it is unlikely to mean anything in the variant API. I considered something longer like `or_null_marker` or making it a lambda inside each test, but the helper is shared by several tests and by `children`, so keeping a single free function in the anonymous namespace and just renaming it is the smallest change. I'm not changing its signature or behaviour; "<null>" stays the marker, since the expected strings in the tests never contain it and a null still produces a clear failure.

The edge case worth keeping in mind is exactly the null pointer: `get_label()` on a non-element or `get_string()` on a non-string can return null, and the helper must keep handling that. Since I'm only renaming, that holds. I also need to make sure no call site is missed, because a leftover `text(...)` would either fail to compile or, worse, silently resolve to some other `text` in scope. So I'll update every use: the one in `children`, the path test reading "Missions/Current/Name", the scalar-to-array label check, the merge test's attribute label and appended element label, and the stringlist and `variant_labeled_element` checks.

Nothing outside this file should depend on the helper, since it lives in an anonymous namespace, so no other file needs to change for this. Still, I'll probably grep the file for the bare word afterwards, because comments also use "text" in its ordinary sense and those should be checked by eye rather than swept up mechanically.

As for tests, there is nothing new to pin down: this is a pure rename of a test utility. The existing expectations must all still pass with identical expected values — "Harbour", "a", "user", "Options", "List", "Item", "Hello" — and the `children` output strings such as "Options,Localization,Tweakables,-" must be unchanged. If every test in the file compiles and passes as before, the rename is correct.